A component that is still alive when the program exits — a static one held until after main returns — does not end cleanly. Its timer, and the timers of any OPC items it has, can outlive the platform's timer registry during exit-time destruction. The sanitizer build reports a use after free here, and a release build corrupts its heap. Such a program should exit normally with its exit code, whether or not the component has OPC items.

The comment I'm writing explains the cause. A static component that starts a timer is constructed before the timer registry. That is because the registry is created the first time a timer asks for it. Statics are destroyed in reverse order, so at exit the registry goes first. Then the component's destructor stops its own timer and its OPC items' timers, and each of those reaches back into a registry that is already freed. The fix probably belongs in the timer code, so that a timer ending after the registry either still finds it or sees that it is gone. Relying on callers to destroy components before exit is not an option: a static holder is a legitimate pattern.

The test has to run in a fresh process, so I use a threadsafe death test. That way no timer exists before the static holder registers its end. I cover two cases: a bare component, and a component with one activated OPC item at a 20 ms update rate. In each case I start a 50 ms timer, pump for 120 ms so the timers actually fire, and then call std::exit(0). EXPECT_EXIT must see exit code 0 in both cases, and each case is labelled so a failure shows which one broke. Under the sanitizer build, this should catch the use after free directly.